Tests that use the test sandbox still write their state data, the safety copy, into the real user's state folder. Running the tests can therefore leave behind or clobber real safety copies, and tests can pick up stale state. The sandbox should isolate state the way it already isolates settings and the working folder.

Today Sandbox saves the current working directory and XDG_CONFIG_HOME. It points XDG_CONFIG_HOME at a config folder inside its QTemporaryDir and switches the cwd to a "work" folder. The destructor restores both. XDG_STATE_HOME is never touched, so anything the application stores under the state location, which is probably the safety copy, lands in the developer's real home. I'll handle it the same way as the config variable: remember the old value in a new oldState_ member, point XDG_STATE_HOME at folder("state") in the constructor, and put the old value back in the destructor. folder() is probably the helper that creates a named subfolder, as it already does for "work", so I don't need a separate mkpath call.

One edge case is when XDG_STATE_HOME was unset before. qgetenv then returns an empty array, and restoring it sets the variable to an empty value rather than unsetting it. That is the same behaviour the config variable already has, so I'll accept it for now. The class comment in the header also needs to mention the state folder. A test should check that inside a Sandbox the writable state location resolves under the temporary directory, and that a safety copy written there disappears with the sandbox.